Each conversion job's worker does the same chores by hand. It takes ownership of a raw void* heap job, runs the conversion, fills a ConversionEnd and hands it over. The TIFF export repeats this and also repeats its own file-opening and commit logic. It should share one typed job launch and end path with the other converters, so the boilerplate and ownership mistakes go away.

Today TiffExportWorker takes a void*, wraps it in a unique_ptr of TiffExportJob, calls RunTiffExport, sets the caption and calls EndConversionJob itself. ExportTIFF allocates the job with a raw new and passes it through Run. RunTiffExport also opens the layer, builds a ConversionJob, opens it, writes through a FileSink, closes the layer and commits, with its own error texts at each step. The BMP, ASCII, raw, complex and type-change converters carry the same pattern, so I am moving all of them onto a common Converter.h. Each one then declares an end function that takes the job by reference, and its worker becomes a ConverterWorker instantiation. The header has to include Converter.h for this.

For TIFF, TiffExportEnd returns the result of EntryEnd with RunTiffExport and the title, and has no View, because an export offers nothing to open. RunTiffExport hands its write step to RunLayerExport, writing to output 0. ExportTIFF builds the job with make_unique and starts it with LaunchConverter. I still need to check that RunLayerExport keeps the open-failure text, the "Refused" case and the catch-all text. Tests should check that a cancel still gives an empty error, and that a failure leaves the old output as it was.